Serializing a chart to JSON currently builds the whole document in one string before anything can be written. For long series this means a large buffer held in memory. Output should be able to go out incrementally in bounded pieces, and stop early if the destination fails.

Right now ChartToJson appends every field, every series and every point into one std::string and returns it, so a series with many points becomes one big string before anyone can write it anywhere. I want to give the function a sink that receives std::string_view pieces and returns bool. Inside the points loop, once the buffer reaches a threshold of 64 KiB, I hand it to the sink and clear it. The buffer is reserved a bit above that threshold, so it rarely has to grow. Whatever remains at the end goes out in one final call. A false from the sink stops the work at once and is returned to the caller.

Flushing only between points means a piece never splits a point, though pieces are not valid JSON on their own. Callers that still want one string need a small wrapper that joins the pieces. The tests can use such a wrapper. A test should check three things: a series long enough to produce several pieces, that the joined pieces give the exact expected points text, and that a sink which fails on its first call is called only once.